The table model that feeds our data tables is built into the table widget code. When there are no rows it pretends to have one row holding the "empty" message, spread across every column and made unselectable. Code that counts rows, reads cells or walks the model gets a row that is not data, and the model cannot be tested apart from the widget. Views, not the model, should own the empty state. The model should report only real rows, expose cell and row tones and button labels in a form any view can read, and pass Qt's model consistency checks.

Today RowsTableModel is implemented next to DataTable. Its rowCount returns at least one row, so an empty model claims one row. For that row, cellText returns the empty text at row 0, column 0 and an empty string everywhere else. The table spans that cell across all columns and sets its flags to Qt::NoItemFlags. The action delegate reads a QColor from Qt::BackgroundRole to fill button cells, so the model probably hands out theme colours itself. The model therefore depends on both the view layout and the palette. Anything that asks "are there rows?" has to know about the fake row, and an empty table looks to the model API like a table with one odd row.

I want to move the model out of the widget code so the store layer and its tests can use it without building a DataTable. When it has no rows, rowCount should return 0. The empty message then becomes the view's job. DataTable paints it across itself when the model is empty, reports that through isShowingEmptyText, and puts the text in accessibleDescription so screen readers still get it. Keeping the placeholder row and teaching callers to skip it would spread the special case into every consumer and keep the model coupled to spans.

For colours, the model should name tones and let the theme pick colours. I add ToneRole for text tone, FillRole for a cell fill, and ActionRole for a button label. The delegate's initStyleOption maps ToneRole to the text colour through Theme::toneColor and FillRole to the background brush through Theme::toneBackground. The button-painting path reads FillRole as well. A column fills its cell with its tone when it sets toneFillsCell. The row tint set through setRowTint should also come out as FillRole on cells that have no fill of their own; in the test, the "Touré" row's name cell reports Caution. cellTone and actionLabel stay as direct accessors for callers that do not want roles.

Edge cases. cellText and data must return empty or invalid values for out-of-range rows, such as row 2 or row 5 with only two rows, rather than reading past the list. With no rows, cellText must no longer return the empty text at row 0, column 0. A column with an action returns its label, which may be empty when the action does not apply, as with the zero-balance row. setRowTint resets the model. With no rows that reset has to be consistent for QAbstractItemModelTester, which the old phantom row made awkward. setEmptyText used to emit dataChanged on the phantom cell. It needs another look, because emitting dataChanged for an index that no longer exists would be wrong.

Other changes follow from this. DataTable loses the model implementation and gains the empty-text painting, plus an include of the theme. Its test changes to expect rowCount 0, isShowingEmptyText, the accessible description, and a grab that differs from a table with no empty text. Any other code that relied on the one-row empty model, or on the column span at (0, 0), still needs a look.

The store test should fill offline.db and select joined rows into the model under QAbstractItemModelTester. It should check that the model starts with zero rows, the column count and a header, and exactly one modelReset per setRows. It should check formatted text, alignment, tone and fill roles on the right cells, the row tint filling the untoned row, action labels present and absent, invalid data for out-of-range indexes, and that setting no rows returns to zero rows with rows() empty.